The table that `qxtva calcul` prints lists each rubric by form and internal code only, with no label and no printed line number. Users can't match a figure to the box on the paper form. The output should read the way the form does: printed line, code, value, forced mark, value before forcing, and label. The declaration CLI round-trip test has to follow that layout.

Right now the declaration CLI round-trip test checks the "pivot" command output against two loose fragments, "CA3         KE    Total à payer" and "584". That only works because the old pivot output put the form, the code and something like a label on one line and the value somewhere else. With the form view, the calcul output changes layout. The columns become form, printed line, code, right-aligned value, forced mark, value before forcing, and label. Those fragments probably no longer match, since the spacing between form and code now holds the printed line number.

I'd rather not loosen the check to "584" alone, because that proves nothing about the layout. Instead I'll pin the full KE row: "CA3      32     KE       584  Total à payer (lignes 28 + 29 - AB)". That fixes the line number 32, the code, the value's right alignment and the full label in one go. Pivot's output probably goes through the same view, but that still needs a look. The other cases, reglements and montant, stay as they are.